The UI layer's test helpers (TempRoot, StartedLayer, builtFile, pumpMessages, Foundation, FakeClock, TestApp, TestModule) live in a namespace spelled HV::UIA::Test. Its capitalisation doesn't match the lowercase test namespace used for other helpers such as hv::test::PeerProcess. The helper namespace should be renamed to lowercase so test code reads consistently, and every test that uses the helpers should keep building.

Test code today mixes two conventions. Peer-process helpers come from hv::test, while the UI layer's fixtures come from HV::UIA::Test. In this documents test, the Documents fixture holds a HV::UIA::Test::TempRoot and StartedLayer and calls TempRoot::windowsFormOf to build the program path, and a later fixture in the file calls it to write the InstallDir registry value. I'm making the namespace lowercase, HV::UIA::test, matching hv::test. The HV::UIA part stays as it is, because production code lives there. This is a pure rename, so no behaviour changes: the paths and registry text that the tests produce stay the same.

The rename touches every reference across the test sources, not just this file. That includes qualified uses in the two-start and async-event tests and the using-declarations in the app-module test. The header that declares the helpers probably needs the same change; I still need to check it, along with any forward declarations. I'm not adding a compatibility alias for the old spelling, so a stray reference will fail to compile and can't slip through. No new test is needed. A clean build of all test targets, with the existing tests passing unchanged, is the check.